Whitespace stripping and case normalisation handle plain ASCII only. Stripping removes just space, tab, LF and CR, so a no-break space or ideographic space at either end stays, and so do vertical tab and form feed. Lower and upper case change only the ASCII letters, so "ÉCOLE" stays partly upper case. Title case follows the process locale byte by byte. Users cleaning international text need an opt-in `unicode=True` on `strip_whitespace` and `normalize_case` that applies Unicode white space and case rules. The default must keep today's results, and all-ASCII columns should stay fast.

Today `strip` trims space, tab, LF and CR. It uses an eight-byte word test at the head and tail and falls back to a byte loop. `ascii_case<Upper>` flips ASCII letters one byte to one byte, and `TitleCase` builds its upper, lower and separator tables from `std::toupper`, `std::tolower` and `std::isspace`, so it depends on the locale. `rewrite_strings` accepts two transform shapes. One narrows a `string_view`, so the result shares the column's blocks. The other copies bytes one to one into new blocks. Neither shape can express Unicode case mapping, because a character's UTF-8 length can change when its case does (ß upper-cases to two letters, for instance). So the cause is structural, and adding more table entries would not fix it.

I'll add a third transform shape that appends one cell of any length to the `TextCellsBuilder`, with a scratch string owned per column so no allocation happens per cell. Null rows of a non-compact column get an empty view, as the other branches do. Stripping does not need the new shape. Removing leading and trailing characters is still a substring, so the Unicode strip stays a narrowing transform and keeps sharing blocks.

For speed, the Unicode strip first removes ASCII blanks. Under White_Space, that set also includes vertical tab and form feed, which makes tab through CR one contiguous range. I'll template `is_strip_space`, `non_space_bytes` and the word-based routine on a `Unicode` flag. The word test checks the range with the add-and-xor trick on the low seven bits and masks out bytes with the high bit set, so a byte such as 0x89 never counts as a blank. Only when the remaining text begins or ends with a byte at or above 0x80 does it call `detail::strip_unicode`. For case, an all-ASCII cell goes through the existing byte routine written straight into `add_uninitialized`. Any other cell goes through `detail::map_case_unicode` with lower, upper or title mapping.

Title case in Unicode mode must not use the locale tables. A locale can map an ASCII letter to a byte that is not valid UTF-8, which would corrupt the output. So a `TitleCase::ascii()` table uses pure ASCII letter mapping, and its separators come from `detail::is_ascii_word_separator`. That way the fast path and the per-character path agree on where words begin. The internal unicode header has to provide these helpers. I still need to check how they treat invalid UTF-8 and confirm that the result matches on both paths.

Beyond this file, `strip_whitespace` and `normalize_case` gain a `bool unicode` in the public header. The Python bindings expose it as `unicode=False` so existing callers see no change. The Python front door probably needs to pass it through as well.

Tests should pin down several things. Vertical tab and form feed are stripped only with `unicode=True`, and no-break or ideographic spaces are stripped at both ends while interior ones stay. Non-ASCII bytes next to ASCII blanks are not mistaken for blanks, and texts both shorter and longer than eight bytes go through the right path. Case mapping should cover "ÉCOLE" lowering, ß upper-casing to a longer result, and title case on mixed ASCII and non-ASCII words. Nulls must stay null and empty strings stay empty. The default mode must give exactly the old output, and ASCII title case under `unicode=True` must be the same whatever the process locale.